The settings window has four pages, and none of them covers scoring. A singer cannot choose whether the dry voice recording is kept next to each take, cannot set how strict the score is, and cannot tell the program which MIDI channel holds the melody when the automatic pick is wrong. We need a fifth page, "评分", that offers these three choices and remembers them: the voice and difficulty settings apply from the next take on. A change of melody channel should make the open song's melody be read again, so the note lane and the scoring follow the new channel without the song being reopened.

TForm2 builds its pages with CreateWavPage, CreateMidiPage, CreateMixerPage and CreateLanguagePage. The language page is the closest model: a control whose handler passes the choice straight to a storage helper. I'll add TabSheet5 and CreateScorePage alongside those. On the page go a "保留干声" check box, a "难度" combo listing 容易, 普通, 困难 in the order of score::Difficulty so the index converts directly, and a "旋律声道" combo with 自动 followed by channels 1 to 16. Because 自动 is index 0, the stored channel is the index minus one, and auto is -1. The initial values come from the remembered settings in a scoresettings header, and the handlers write back through the Remember functions.

I'll connect to clicked and activated rather than toggled and currentIndexChanged. Those fire only on user action, so setting the initial values in code won't write anything back or emit anything. The channel is the one setting that needs to reach other code right away, because the open song's melody depends on it. I don't want the settings window to reach into Form1's song state, so TForm2 gets a MelodyChannelChanged signal, and whoever owns the song re-reads the melody. Since the class now declares signals, it presumably already carries Q_OBJECT; I still need to check that. ChannelChange returns early when the picked channel equals the stored one, so choosing the same entry again doesn't trigger a pointless re-read.

The class header comment needs updating to say five pages and to describe what 评分 stores and when each value takes effect. A test should check the index-to-channel mapping in both directions: 自动 maps to -1, and "16" maps to channel 15 in zero-based numbering. It should also check that the signal fires once when a different channel is chosen and not at all when the same one is chosen again, and that the difficulty index round-trips through score::Difficulty.